The About box does not lay out its lower part the way the design does. Today the Read button sits at the right, level with the caption above the sample text, and the sample sits under the button. The design instead puts the caption at the top-left. Under it comes the sample, then the Read button at the left edge, and below that the text field. The sample is also wrapped a few pixels wider than the design allows. The controls should stand at their designed positions and widths. Where real fonts need more room, each control should only move down, and the text field should still show whole lines above Close.

PlaceControls currently builds a layout that differs from the design. It sizes btnRead first and places it at x = SampleWidth − 75, y = 83. It then centres Label5 vertically on the button. After that it drops lbZendric below the button at no less than 104 and starts meAbout four pixels under the sample. The designed order is different. Label5 comes first at (0, 88), then lbZendric at 104, then btnRead at (0, 120) with width 75, then meAbout at 144. SampleWidth is also 371 where the sample should wrap within 368.

I mean to follow the design's order top to bottom. Each control goes at its designed y, or just under the control above it when the real fonts make that one taller, so the order never breaks. Label5 is auto-sized at (0, 88). The wrapped sample goes at the larger of 104 and Label5's bottom + 3. The button goes at the larger of 120 and the sample's bottom + 3, keeping its height at least 17. The memo top becomes the larger of 144 and the button's bottom + 5. I could have kept the button beside the caption and only fixed the numbers, but a button beside a caption at x = 0 cannot match the designed x = 0. The whole-line fit for meAbout keeps working unchanged, since of its inputs only aboutTop changes. When the sample runs to three lines, everything below it shifts down, and the memo loses lines but keeps at least two. The comment above the function needs rewording to match the new order.

A data-driven test should check every named control. x and, where fixed, width must match exactly. y must equal the designed value for controls placed only by design. For the chained controls, y must be at least the designed value and strictly below the control named above. lbZendric's width must not exceed 368. The existing test that each label gets its full size hint should still pass.